The ASCII export needs to show, in a test, how it handles a tiny negative coordinate: at 3 decimals, a northing of -0.0004 has to come out as "-0.000", keeping its sign. The present export-range test only covers positive values. Without such a check, a change to the number formatting could silently move or drop the sign on near-zero negatives in exported files, and nothing would catch it.

The test ExportARangeWithAHeading opens the export dialog, exports a range with a heading at 3 decimals, and expects two points, 2 and 50 (named OLD2 and OLD50). Nothing in it covers negatives that round to zero. I want the output to keep the sign in that case, since that is what ordinary printf-style rounding gives, so "-0.000" is the wanted result. The test should pin that down so the exporter cannot drift into a formatter that drops or changes the sign. The simplest way is to add a point inside the exported range rather than write a separate test that repeats the whole dialog setup. I seed point 20 through d().inspect with store_points and make_point(20, 7, -0.0004, 1, "NEG"). Reading the expected row, the arguments are probably easting 7, northing -0.0004 and elevation 1.

Number 20 sits between 2 and 50, so it should fall inside the configured range. The file is written in number order, so its row goes between OLD2 and OLD50, printed as 20,-0.000,7.000,1.000,,,"NEG" with the same quoted-name and CRLF layout. The run's box must then say "Points written: 3" instead of 2. The later check that the form keeps its configuration stays as it is.